A railing defined as a parallel to an alignment tangent (a chord at offset 12 with a railing 1.5 beyond it) ends up in the wrong place for some tangent headings. Depending on which way the tangent runs, the railing ends can land on the wrong side or at the wrong offset, and the railing length can come out wrong. The railing should sit 13.5 left of travel at both ends, with a length of 100 over a 10000–10100 span. This should hold for any heading and for every combination of the two end flags.

When a line is fixed as a parallel to an alignment tangent, it stores the tangent's signed sqrt(1 + m^2) in SRMSL. distanceFromFixedLine divides the absolute residual by SRMSL directly, so for headings where that value is negative, the distance comes back negative. Whatever picks the railing ends from that distance then misbehaves. I will divide by the magnitude instead of stripping the sign where the value is stored, because other code probably relies on the signed value to know which way the tangent runs. That still needs a look before I settle on it. LINDST has a related gap. It always measures from STABK to the point, so a point on an element earlier than the back end gets a negative interval split across the wrong pieces, and each piece is scaled by the wrong element. I will measure from the point to the back end when k < kb, so each piece keeps its own element's scale, and then negate the result.

The new test runs the heading sweep and sets IEBC(21) and IEBC(22) to each of 0 and 1. It checks that LLREFS leaves LLS(2) at 0 and that both railing ends sit 13.5 along the left normal. It also checks DCLB, DCLA and LENGL. Separate LINDST cases should cover points behind the back end across one and two element boundaries.